The check of a zone's polygons for opposite senses gets very slow on some ordinary inputs. When many polygons share an x range, for example a column of abutting squares or a cross of rows and columns, almost every pair is looked at, even pairs of the same sense, which can never matter. Zones with many small pieces of one sense and a few of the other should cost about what the neighbourhoods of the few cost, however the pieces line up. The result must not change, and that includes pairs exactly a gap apart.

Today, once both senses occur, checkPolys sorts every polygon box by x0 with byX0. For each box i it then scans forward over every j whose x0 lies within box i's x1 plus the gap. Only inside that loop does it test whether the senses differ and whether the widened y ranges meet, and then it asks polysNear. So the sweep prunes only along x. Pieces stacked along y all share the same x0, and for each one the inner loop runs over all the ones after it. The same happens in a block or a cross layout. Most of those pairs have the same sense and are thrown away, but only after they have been visited. The work is quadratic in the number of pieces, and it does not depend on how few pieces have the minority sense.

Only pairs of opposite sense count. So I split the boxes by sense with std::partition and index one side only. The other side then asks the index. I index the more frequent sense, so the number of queries is the smaller count and each query reaches only boxes near it. Another sweep, this time along y, would fix the column case and break the row case. A uniform grid would need a cell size, and pieces of very different sizes defeat it. A packed tree with sort-tile ordering handles any line-up. I sort by x centre, cut the boxes into about sqrt(leaves) slices, and sort each slice by y centre. Leaves hold 16 boxes. Each higher level holds the union box of 16 nodes below, built bottom up into one BsVector. The query pushes the root and, at each node whose box meets the query box widened by the gap, pushes its children or tests its leaf boxes. The stack needs at most LEVELS*FAN entries, and 8 levels of 16 cover 2^32 boxes.

I need to get the boundaries exactly right. The old code accepted touching: x0 <= x1 + gap with closed comparisons. The new meets test uses >= and <= against the widened edges in int64, so a piece exactly a gap away is still found and one a gap and one away is not. The tree constructor requires n >= 1. That holds, because we only get there when both numSense counts are nonzero and the tree takes the larger one. With equal counts, many is sense 0, which is fine. The order in which pairs are tried changes. It does not matter, because any near pair gives GEO_POLYS_OPPOSITE_SENSE and finding none gives GEO_POLYS_OK. I will say so in the comment. The visit lambda passes q->id and the tree's id to polysNear, which shares the same EdgeIndex, so edges are still indexed once per check.

Partitioning and tree sorting reorder boxes in place. Nothing after the loop reads boxes in order, so that is acceptable. byX0 may now be unused elsewhere, which needs a look before deciding whether to drop it. The top-of-file note on workspace must also change: the tree costs 40 bytes per node, about one node per 15 boxes, on top of the edge index figures that stay as they were.

The trickiest tree cases are the level arithmetic when counts are not multiples of 16. That includes the last partial node at each level, and the single-node tree where the root is also the leaf level and levels_ is 1. The query's numBelow for level 0 is n_, and for higher levels it is the previous level's size.

Tests should compare against the reference on many abutting squares of one sense laid out along y, along x, in a cross and in a block. A few squares of the other sense go beside random pieces at a gap less one, a gap, and a gap plus one. Counts of 1, 2, 16, 17, 256, 257 and 300 take the tree through one node, a full node, and more levels. Which sense is frequent should alternate. A separate test with equal numbers of both senses in two rows, stepping the distance between the rows around the gap, pins down the tie and the closed boundary.